The analysis tests for signal spectrograms and spectra mix two kinds of checks. Most are behavioural: frame counts, the root's scale for derived signals, new content, and sound output for silent, vanishing or unstable signals. One is a full numeric analysis of a pure tone, with hand-derived constants for the peak bin, level, main-lobe ratio and scale factors. Whole analyses are now checked against a reference transform in a separate oracle test. This file should keep only the behavioural checks, and its header comment should describe what it covers and where whole-analysis checks live.

Today the file opens with a comment promising frame counts, "what a pure tone must give", the root's scale and sound output. The test PureToneLandsInItsBinAtItsLevel backs the second item. It builds ts::Tone(16384, amplitude, 64, 1024) for amplitudes 0.5 and 0.01. It checks that every spectrogram frame peaks at bin 64 with magnitude near 0.8, and that GetFactor matches 0.8 / (amplitude/2 · 552.5). It also checks that the spectrum power peaks at index 128 with value 1, that power[127] is near 0.1814, that power[300] is below 1e-6, and that the spectrum factor matches an expression built from 1105.46. Each of these constants is a hand derivation from the window's sum and lobe shape.

Whole analyses are now compared against a reference transform in CAnalysisOracleTest. That covers the same facts more generally, without magic numbers that must be re-derived whenever the window or normalisation changes. Keeping the pure-tone test here would mean two sources of truth for the same numbers. I'd rather delete it than loosen its tolerances. I should probably check that the oracle test really exercises both amplitudes, or at least a small-amplitude case, and both the spectrogram and the spectrum factors. If it doesn't, that coverage belongs there, not here.

The rest of the file stays. FrameCountsAreWholeWindows, with its bin counts of 513 and 1025, remains. The header comment needs rewording: it should drop the pure-tone promise, list the new-content check and the vanishing-signal case among the sound-output checks, and point readers to CAnalysisOracleTest for whole analyses. Includes such as <algorithm> or <cmath> may now be unused here. I'll look at whether other tests still need std::max_element or std::pow before removing them.